Loading a large tree file is slow because building the lookup key for each menu entry is costly, and a load does this for each of thousands of keys. The keys must be built faster while staying exactly the same text as today, so loads get quicker.

Today keyNodeKey joins "E-", the menu name, '-' and the digit with QStringBuilder. For digits 0 to 9 the digit is already a single QLatin1Char. Even so, every call goes through the builder's general concatenation path, and a load calls this once per key. For the common case the result is always the menu size plus four characters. So I can allocate a QString of exactly that length with Qt::Uninitialized and fill it in place. I write 'E', '-', copy the menu with std::copy, then write '-' and the digit. That step needs <algorithm>.

Digits outside 0 to 9, such as negative ones, still use the builder with QString::number. That path is rare, and it has to print multi-character or signed numbers, so I leave it as it is. A test should pin down that the output is identical to the old one: for digits 0 and 9, for an empty menu, for a non-Latin menu name, and for -1 and 10. The loader changes elsewhere aim at the same load speed, but they do not depend on this.